The emulator can only hold each analog input at one fixed voltage, so tests of streaming and repeated reads see flat, noiseless data. I want to give an input a sine or ramp waveform with optional noise, so client code can be exercised against realistic, changing signals.

Right now the engine keeps one double per channel in signal_. SetSignal stores the value, and Signal returns it unchanged. Single reads and the stream both go through Signal, so if Signal computes the value at call time, both paths get moving data without any change on their side. I'll describe each channel with a small SignalShape struct: kind (steady, sine, ramp), level as the centre, amplitude, hz, and a uniform noise peak. Signal evaluates it against a steady_clock epoch set when the engine is built. SetSignal stays as it is for callers and becomes a steady shape with no noise. Keeping the model to a few parameters, instead of accepting an arbitrary callback, keeps it plain data that is easy to set from tests, and it can be evaluated under the engine lock.

The ramp rises from level - amplitude toward level + amplitude over each period, using the fractional phase. Noise comes from a mutable mt19937 with a fixed seed, so that a const Signal can draw from it. Out-of-range channels still return 0.0 and ignore the setter. The facade needs SetSignalShape under the recursive mutex, and the constructor has to default-construct the shapes. Tests should pin down that a steady shape reads back exactly, that sine and ramp readings stay within level ± amplitude, and that noisy readings stay within ± noise of the underlying shape.